The image selection step of the skin wizard lists only .tga and .jpg files. The game (ioquake3) also loads .jpeg and .png textures, in any letter case, so painters' PNG exports and .jpeg files never appear and cannot be used. The list should offer every format the game loads, whatever the case of the extension, and the wizard must be able to show those pictures.

The Addimage window gives its File1 list the pattern "*.tga;*.jpg; *.TGA; *.JPG". So a skin.jpeg, a paint.png or a Shade.JPEG in the model folder is left out, even though the game would load it. The fix is to widen that pattern to .jpeg and .png in both cases. I keep the existing per-case entries instead of relying on some case-insensitive matching, because I have not checked how FileList matches names. Mixed-case names like "Upper.JPG" are covered today only because the extension itself is upper case. An extension such as ".Png" would still need a look. Listing PNG is only useful if the picture decoder can read it, so DecodePicture also has to take PNG and refuse one whose header gives too many pixels.

In the tests, the existing listing check now also expects skin.jpeg in the sorted order. A new test should drop paint.png, Shade.JPEG, old.bmp and notes.txt into the folder. It should then pin that the PNG and upper-case JPEG appear in the list and that .bmp and .txt stay out.